Printing to a real printer that cannot print near the paper's edges goes wrong. On a wide page, crop marks and sheets can land in the bands the printer cannot reach. The check for whether the sheets fit uses the page setup's stored printable size, not the printer actually chosen in the print dialog. A paper or orientation picked in the printer's properties is not reliably honoured. Printing should keep ink out of the printer's unprintable bands. Fit and turn advice should follow the printer and paper really used. If the paper cannot hold the sheets, the user should be told and nothing sent. The stored page setup must stay untouched.

Today the fit check in the printing code reads the printable area from the stored page setup, using the Width and Height values kept in `Globals::gPrintSetup`. The advice to turn the page then assumes the turned area is simply that same rectangle on its side. Both assumptions fail once the printer has hardware margins that differ between the paper's long and short edges. They also fail once the user picks a different printer, or a different paper in the printer's properties, inside the print dialog. The stored numbers describe the page-setup printer, not the one the job goes to.

I want the area to come from the printer the job is going to: the page's own margins, each raised to at least the printer's minimum margin. One catch is that Qt reports the paper's minimum margins upright whichever way the page lies. The driver may also rotate a wide page either way round. So for landscape, each side should take the wider of the two edges it could land on. Doing this inside the printer-setup code, rather than transposing a stored size, is what lets the turned-orientation check be honest. The advice "turn the page" should appear only when the same paper, turned with its margins, really holds the sheets. The layout should also be laid on whole points of that area, with a tiny slack so rounding never loses a point.

The print dialog's properties need to start from the page setup's layout, even when the queue's own default paper is Letter. Whatever the user picks there is what prints. The stored page setup must come out of the print unchanged either way. That probably means splitting the current `applyPage` so the stored layout can be read without being applied. That call has to be checked.

These tests need a private CUPS queue that claims unprintable bands. They should use separate widths for the paper's top and bottom and for its sides, so the bands can be checked against the right edges when the page is turned. The check renders only the four bands of each job PDF, at 10 pixels to a point. That way even a crop mark one device pixel too long shows, and it reports the first inked point found. Another helper pulls out the sheet-title words and their boxes, so side-by-side placement can be asserted. A further helper drives the print dialog's properties button and answers the nested dialog.

What the tests should pin down:
- Twelve floppy months on landscape A4 arrive as two 842 by 595 jobs with the right titles and clean bands.
- The properties dialog shows A4 upright on a Letter queue. Switching to landscape yields an A4 landscape job with the CD pair side by side and clean bands. The page setup is unchanged.
- Choosing Letter in the properties for six floppy sheets gives the "does not fit" notice naming Letter, advising larger paper or narrower margins, and sends no job. The next plain print is still job-1.
- Picking the margined A4 queue in the dialog, where the page setup's printer fits the sheets upright, gives the advice to turn the page to landscape and sends nothing.

The edge cases that matter are the landscape band swap and the Letter-versus-A4 default mismatch. The printer changed after page setup is another. The stored-setup equality checks and the "next job is job-1" checks are there to show that failure leaves no trace: no job sent, no setup altered.